The catalogue can only look up an airport by name, and only within the leading run of airports. The upcoming merge also has to find the base VOR or NDB that a source facility of the same kind and name replaces: the first one of that kind and name among the catalogue's leading facilities, before any name-list entry. Without this, merging navaids needs a slow linear scan per source record. The new lookup should be as fast as the airport lookup, should not make that lookup slower or change its answers, and should let callers index all facility names once up front.

Today `find_airport_by_name` calls `ensure_lookups` and takes a limit: the whole catalogue for kind 0, otherwise `leading_run`. It extends the name table up to that limit with `build_name_table` and walks the open-addressed probe path from `lookup_name_hash(name)`. Slots whose high hash bits differ are skipped. The first entry whose name matches ends the search: it is returned if its index is below the limit, and null otherwise. So the only name search stops at the first match, whatever its kind. A VOR that shares a name with an earlier airport, or an NDB that shares one with a VOR, can never be reached.

The merge plan needs "the first facility of kind K named N" over every leading facility. I add `facility_run` to the lookups, computed in `ensure_lookups` by counting the catalogue's prefix that `is_facility` accepts, the same way `leading_run` is counted. Because it is rebuilt whenever `ready` is false, `invalidate_lookups` covers it. Rather than copy the probe loop, I factor it into a small template, `first_named`. It walks the path, filters on hash bits and names, and hands each matching entry to a judge that answers skip, take or none. The airport lookup's judge reproduces its present rule exactly: take if the index is below the limit, otherwise none. Its behaviour stays the same. The facility judge takes an entry whose index is below `facility_run` and whose kind matches, and skips anything else.

Skipping is only correct if the first match met on the path is the first in catalogue order. The table is filled in index order by linear probing, so same-named entries end up on one probe path in catalogue order. I will note that in a comment, because the correctness rests on it. I prefer this to per-kind tables, which would cost more memory, and to linear scans, which would be quadratic across a merge. The table already holds every name, so the facility lookup needs only a different filter. The loop still ends at an empty slot, as it does today.

`index_facility_names` builds the table over the whole facility run once. Later airport lookups, whose `leading_run` should be no longer than the facility run, then find `named` already big enough and skip the build. When `facility_run` is zero the facility lookup returns null at once. The header needs both declarations. The merge plan's `replaced_by` sends airports to the old lookup and everything else to the new one.

Tests should cover these cases. An airport, a VOR and an NDB share one name, and each kind finds its own entry. Two VORs of one name return the earlier one. A facility with the right name and kind that sits after the first name-list entry is not found. An empty facility run returns null. The airport lookup still returns null when the first entry of the name lies beyond the leading run, even after the facility index is built. The test should also check that the facility index built first keeps the table consistent for the lookups that follow.